The test probe's tcp-server mode always gives its connections one second of idle time and probe interval, so a test cannot ask for a server whose connections wait longer before being probed. We want to choose that value per run, with an optional third argument in milliseconds given after the port. When the argument is left out, the server should behave exactly as it does now. That matters for tests that hold connections silent for long stretches, such as the multiplexer's handling of idle connections held from one host.

Right now TcpServer calls port.createProtocol with a fixed 1000 in the two slots for idle time and probe interval. The other arguments are 5000, 5000 and 100 around them. The command line accepts tcp-server only when argc is exactly 3. Any test that wants the server's connections to stay idle longer, or to be probed less often, has no way to ask for it. The multiplexer work now keeps connections open that are silent on purpose, and compares their quiet time against a limit on its clock. So a probe with a short fixed idle setting may not be what those tests need.

I'll give TcpServer an idleMs parameter and pass it in both places where 1000 sits now. One value covers both the idle time and the probe interval. That is all the usage line promises, and keeping it to one optional argument avoids changing the positional layout other commands share. Main will accept argc of 3 or 4, parse the fourth argument with stoul, and fall back to 1000. The default keeps existing callers unchanged. The other numbers in the createProtocol call stay as they are. I'll update the header comment so the usage text says what IDLE means and that it defaults to 1000.

There is one edge case. A non-numeric argument makes stoul throw, which is the same way the existing stoi calls behave for bad input, so I'll leave it alone. Whatever tests start passing the value should also check that the server still prints "ready" and echoes messages with the longer setting. They should also show that running without the argument still behaves as before.